The browser's thumbnails and preview only handle JPEG and TIFF. A PNG, WebP, HEIF/HEIC or AVIF photo that the album accepts shows as a grey or black placeholder. The thumbnails and preview also ignore the photo's colour description. A photo tagged with a wide-gamut ICC profile, or with HEIF/AVIF colour tags, looks dull or shifted compared with the sRGB files the album generation writes. The browser should show every supported photo format, turned upright as the album turns it, and in the same sRGB colours the generated album will have.

Today makeThumbnail and makePreview each branch on isJpegFile and isTiffFile. JPEGs go through RPreadJpeg, reduced to the target size, and TIFFs through RPreadTiff. Anything else falls through to filledPlaceholder. None of these readers report colour information, so whatever profile the file carries is lost and the pixels are shown as if they were sRGB. The generation pipeline now decodes through readJpegImage, readTiffImage and readSourceImage, all of which return a DecodedImage carrying the picture, iccProfile, nclx, colourDone, orientationApplied and the raw Exif block. It then converts to sRGB with convertToSrgb. The browser has to do the same, or its previews will disagree with the album.

I'll switch the JPEG decodes to readJpegImage, keeping targetSize so DCT scaling still does most of the shrinking. For every other file that isPhotoFile accepts, I'll decode whole. TIFF goes through readTiffImage and the rest through readSourceImage, which detects the format from its first bytes. A small helper struct holds the profile, the optional nclx and the "already done" flag, and applies the conversion. The TIFF branch and the new branch share one decodeWhole function, so thumbnail and preview agree.

Orientation for the new formats comes from readExifBlock on the decoded Exif. It is forced to 0 when the container already applied it (HEIF's irot/imir, signalled by orientationApplied), so the picture isn't turned twice. TIFF keeps orientation 0 as it does today. In the thumbnail, the source label keeps ThumbnailSource::Tiff for TIFF and uses a separate value for the other decoded formats.

The conversion happens after scaling, not on the full decode. In the thumbnail it comes after the RPfastScale step and before pasting onto the square canvas. In the preview it runs on the fitted image. A profile transform over a multi-megapixel picture is wasted work when only a few hundred pixels reach the screen, and colour conversion commutes closely enough with downscaling for display purposes. I could convert the decoded picture first, which would be simpler, but the browser regenerates thumbnails for whole folders and the cost matters there.

There are a few edge cases. When the JPEG thumbnail comes from the embedded Exif thumbnail, no DecodedImage exists. That thumbnail is encoded in the colours of the main image's profile, so I read the profile separately with readSourceHeader and convert it too. Placeholders must not be converted. In makeThumbnail I skip conversion when the source is Placeholder. In makePreview the colour state stays empty when decoding failed, so the conversion does nothing to the black placeholder shown in its place. When colourDone is set, because the decoder already produced sRGB, nothing further happens. Where both a profile and nclx are present, the ICC profile takes precedence, matching the pipeline's toSrgb.

The JPEG preview still reads orientation with readExif, as before. The header includes for colour.h, source_header.h and source_image.h and the new using declarations are needed. isPhotoFile must cover the formats readSourceImage understands; that still needs a look in the util code.

Tests should check several things. A PNG and a WebP get real thumbnails and previews instead of the placeholder. A JPEG tagged with a non-sRGB profile (Display P3, say) yields thumbnail and preview pixels that match the sRGB-converted reference, both when the main image is decoded and when the embedded Exif thumbnail is used. A HEIF whose container rotation was applied is not rotated again, while one relying on Exif orientation is turned upright with autorotate. An unreadable file still gives the plain placeholder colour.